The log recorder builds the CSV header ("Ostrand log file", the Time line, the "Elapsed Time (ms)" column, then one column per channel) and each data row inline. Other code needs to produce exactly the same text, so the format should live in one shared place that every producer uses. Output must stay byte-for-byte identical, including the CRLF line endings.

Right now `LogRecorder::StartRecording` builds `header_` by hand: the title line, "Time," plus the date-time text, then "Elapsed Time (ms)" with each channel name after a comma, and CRLF endings. `RecordRow` rebuilds `row_` from `formatInteger(elapsedMs_)`, then a comma and `channel.Cell(values)` for every channel, then CRLF. Anything else that writes this format, probably journal recovery or an exporter, would have to copy this logic and could drift from it. I'm moving both pieces into a shared log-lines module: a function that returns the header text from the date-time and channel names, and one that appends a row to a caller's string.

I'm choosing append-into-a-buffer over returning a new string so `RecordRow` can clear `row_` and reuse its capacity on every sample. That matters because this runs for every row. `rows_.Append(row_)` and the `byteCount_` update still read `row_` afterwards, so `row_` has to hold exactly the finished row. I still need to check that the new header helper accepts the same channel container `StartRecording` receives. A test should compare the header and a few rows, including negative or zero elapsed values and empty cells, against the literal strings the old code produced.